Dialogs and cards show user- and server-provided strings (file paths, ZIP and spreadsheet file names, emails, company names, RFCs, server URLs, update titles) in labels and tooltips that let Qt guess whether the text is rich text. If a value contains something that looks like markup, such as a path or name with angle brackets, it is rendered as HTML: parts vanish, get styled, or become links. All of these strings should appear exactly as written, in both the label and its tooltip, in the accounting package dialog and the other dialogs and cards that show such values.

Right now the accounting package dialog builds its labels with plain `new QLabel(...)`: the destination caption, `_progressText`, `_message`, the result summary that embeds `result.csvFileName` and `result.excelFileName`, and the omitted-receipts note. `_showTargetPath` passes the raw target path to `_targetLabel->setToolTip`. A QLabel defaults to automatic text format, so Qt sniffs each string and may treat it as rich text. Tooltips are sniffed the same way. None of these strings is meant to be markup, so that guess can only do harm.

The cause is the default, not any one call site. Any file name, path or message that happens to look like a tag is at risk. `_message` is worse than the others: it is selectable and can carry error text from lower layers, so a misrender there hides the very detail the user needs. The same pattern appears in the update dialog, the profile dialog, the company card and the package dialog parts. I'll fix them together so the rule is the same everywhere.

I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget the next time someone adds a label. I could escape the strings with `toHtmlEscaped`, but that would feed escaped text to `setAccessibleName`, to selection and copy in `_message`, and to `elidedText` width measurement in the update dialog's server line. Instead I'll use two small helpers: `plainLabel(text, parent)` and `plainLabel(parent)`, which return a QLabel already set to plain text, and `plainToolTip(text)`. A tooltip has no format setting, so escaping or wrapping there is the only option. The helper will probably escape and wrap the text so Qt always renders it literally. The call sites keep their object names, roles, word wrap and interaction flags; only how each label is built changes.

Edge cases: `_targetLabel` is probably an elided label created elsewhere. Its accessible name and text still come from the raw path, so only the tooltip needs the helper. Whether its displayed text is plain as well still needs a look at that widget. The placeholder "Calculando ruta de destino..." must still show unchanged. The summary and note strings are built with `.arg(...)` before they reach the label, so plain format covers the substituted names too. Labels whose text is set later, like `_progressText` and `_message`, need plain format set at construction, which the parent-only overload handles.

A test should build the package dialog, or a label from the helper, with a file name like `<b>reporte</b>.zip` and assert that the label's `textFormat()` is plain and that its text contains the angle brackets literally. It should also check that the target-path tooltip, once escaped, still reads as the original path. Lookups by object name (`package_progress_text`, `package_message_text`) should keep working, so existing widget tests stay valid.